The launcher window that opens from the product disc can only start the setup wizard or exit. It should also let the user open the user guide or the quick installation guide from a small sub-menu under a guide button, and open product registration. The buttons should use the disc's image faces, not plain push buttons. Without these, users have no way to reach the documentation or registration from the disc's own window.

Right now TFormAutorun is a fixed 551×407 frameless window. It has a background image that drags the window and two plain QPushButtons, BtnSetupWizard at 335,89 and BtnExit at 335,206, whose labels are set in code. The background picture is set in the constructor, taken from FormRes when FormRes exists. I have to add a guide button with two entries, a product registration button, and the image faces, so the header's button members must change from QAbstractButton to TTrifaceBtn.

I'm adding BtnUG, BtnProductReg and two TVelaImage entries, BtnUG_UG and BtnUG_QIG. The entries use hover images instead of another pair of tri-face buttons because they are thin text rows inside a sub-menu. Construction moves into small helpers, AddImageButton and AddGuideEntry, plus a FormCreate for the rest of the setup. The header exposes SubMenuOpen() for the open state. When the sub-menu opens, the buttons below BtnUG move down by a fixed height, and with BtnProductReg added above it, Exit now sits lower, at 264. Opening a guide may need Acrobat, so a TimerInstAcrobat and a CUserGuideEntry helper owned by the form handle that and are reachable through UserGuide(). A private WndProc probably handles the engine's messages.

Edge cases: clicking BtnUG a second time should close the menu and move the buttons back up, not move them down twice. An entry should not react while the sub-menu is closed. Tests should pin both things down: the buttons' y positions after open then close, and that SubMenuOpen() matches what is visible. The shell helper's desktop-entry parsing also needs care, because the ';' separators in MimeType lines get lost through QSettings. That affects whether a PDF handler is found.